When two threads use one swap-backed store at once, such as the save's read-ahead thread and the writer, or two threads each processing one channel of a stereo sound, a window move writes the departing half to the swap file and loads the next while holding the store's lock. Every other access waits on that disk I/O, so the second core gains almost nothing. A forward window move should no longer stall other threads' block transfers on slots that stay loaded. Every value must still come out right, and a failed write-back must still be reported with the swap file's name and leave the window where it was.

Today every FileMemory entry point takes lock_ with a plain lock_guard and keeps it for the whole call, including WriteBack and the loading of pending slots when the window moves. A forward move by half a window, the common case when walking a sound from start to end, therefore holds the lock across a large file write and read. The header promises that every access is serialized, and at present that includes the disk time. In Wave::SaveSamples the read-ahead thread only calls sv::ReadInterleaved, while scaling by the gains and the SavedValues hook still run on the writing thread.

Turning lock_ into something coarser or finer throughout would be a big rewrite. The ring window already suggests a narrower fix. When an index lands just past the window, the slots that stay are untouched by the move. Only the departing half is written out and the arriving half filled in. So I plan to mark a move with a moving_ flag and release the lock while the file transfers run. Other threads may then go on with block transfers on loaded slots. Everything that could disturb the move waits on a condition variable through a LockWhenSettled helper. That covers the destructor, Recycle, ReleaseWindow, ReadThrough, StopReadingThrough, SetLength and ReadSourceBytes. Jumps stay on the locked path, since a jump replaces the whole window anyway. WriteBack needs a form that takes the value offset and slot explicitly, because windowStart_ may not be the right anchor while the lock is down.

Edge cases need care. CopySourceInBeforeChange must not wait needlessly: a move leaves source_ alone, so without a source it can return at once, and only with one does it wait for the move to end before copying in. Loading pending slots may now decode from the source outside the lock, so the Decoded callback is promised only one call at a time, not the lock. The header's invariants need a paragraph for moving_. The failure path matters most. If the write-back throws during an unlocked move, the window start, loaded slots and modified state must remain as before, moving_ must be cleared, and waiters must be woken, or the next access deadlocks.

In SaveSamples I want the whole preparation of a block, meaning the read, the gain scaling and SavedValues, done in one lambda. Both the read-ahead thread and the fallback path then use it. With the store no longer stalling the reader, the extra work moves onto the spare core as well. The ScaleInterleaved channel offset derived from first stays as it is.

The existing test for a failed write-back only covers the jump. I will loop it over both paths. One pass reads 3 * W as a jump. The other pass calls ReadBlock(W - 2, 2, 2, values), whose second value sits at W, just past the window, so the window moves by half outside the lock. In both passes a 1 MiB RLIMIT_FSIZE with SIGXFSZ ignored must give an IoError with EFBIG and the swap file's path in the message. Afterwards WindowStart() is 0 and value 0 still reads 5.

A second test drives the race itself. It uses a store with a 4096-value window and a stereo layout of 40000 frames. Each of two threads calls AddBlock on its own channel with stride 2, in 256-frame blocks advancing by 128, and yields now and then so the threads drift apart. Each thread tallies its additions in its own interleaved positions of an expected array. One final ReadBlock must equal that array exactly, which catches any value lost or doubled when one thread's window move meets the other thread's access.